Exporting the list to CSV goes wrong when the chosen name is not an ordinary file. If it is a named pipe, or a link to a device such as /dev/null, it is replaced by a plain file. If it is a folder, the user sees "Error in saving!" when nothing could be created at all. These targets should be refused with "The file … can't be created!" and left untouched. A real write failure, such as a full disk, should still say "Error in saving!" and leave no stray file. The spreadsheet export's failure message should name the temporary folder even when that folder does not exist.

Today `_GRID2CSV` opens a `desktop::FileWriter`, writes the table and commits. Only when the commit fails does it choose a message, by asking `canCreateBeside` whether the parent folder is a writable directory. That guess is made after the fact and looks only at the folder, never at the target. A target that is a folder ends up as "Error in saving!". A pipe or a link to a device gets a temporary file renamed over it, so the thing the user named is lost. The FileWriter side now refuses such targets up front, both when it starts and again just before the rename in case something takes the name meanwhile. So the export can branch on whether the writer started at all.

I would rather check `out.started()` right after construction than keep the folder probe. If no temporary file could be made (missing or unwritable folder, or a refused target), the message is "The file … can't be created!". Once it started, any later failure is "Error in saving!". That drops `canCreateBeside` and the `unistd.h` include it needed, and the message follows what actually happened instead of a second look at the disk.

For `_GRID2XLS`, `std::filesystem::temp_directory_path(ec)` sets an error when TMPDIR names a missing folder and returns an empty path. The message then shows a bare file name, which does not say where the export was meant to go. Taking the folder name from `desktop::temporaryFolder()` keeps it in the message, and `writeSpreadsheet` failing reports it.

Tests should pin these down. A file-size limit stands in for a full disk: the CSV export should then show "Error in saving!" and leave the folder empty. A folder, a pipe and a device link each get the can't-be-created message and must be left as they were. The spreadsheet case with a missing TMPDIR probably deserves a check too.